Two problems show up when a transfer to a unit goes wrong. With fixed pacing, pressing stop while the run waits out the period between commands does not hold back the next command: it still goes out before the run notices the stop. Separately, a unit that sends bytes without pause could keep the next exchange from going out or finishing. A stop should take effect during the wait, and a chattering unit should end as a silent reply after the timeout, with the command still sent once.

Today `run_unit` checks `settings.stop` at the top of each step and only then, under `Pace::fixed`, sleeps until `last_send` plus `period_ms`. A stop raised during that sleep is not seen until the next pass, so the command after the wait is sent anyway. The fix is to wait before the stop check and to wait in slices of at most 20 ms, leaving early once stop is set. The stop check that follows then marks the outcome `interrupted` before anything more is written. Re-checking the flag in short slices is simpler than adding a wake-up mechanism for the sleeper, and a 20 ms delay before a stop takes effect is small.

For the chattering unit, I still need to check whether `Exchange::ask` drains stale input before sending or reads until a reply ends. If either loop runs for as long as bytes keep coming, a unit that never goes quiet would stall it. It should probably be bounded by the timeout. The expected result is a single write and a `ReplyKind::silent` reply, since a stream of 'x' never forms a reply.

In the test, `ScriptedLine` gets a `babbling` switch that makes `read_some` always return one 'x'. For pacing, the test uses `Pace::fixed` with a 300 ms period and a `progress` hook that starts a thread after the first step. That thread sets stop 100 ms later, inside the wait. It then joins the thread, expects `interrupted` and exactly one written command, and restores `Pace::replies`. For babbling, it sends one `ask` with a 50 ms timeout, expects `silent` and one write, and then clears the switch so the later cases are unaffected.